The debug page tests always run against the simulated drive in its single unit-test configuration. Real drives answer writes in more than one way, and the other page and command tests are being made to cover every reply style the simulator supports. The debug page's test that pressing "Übernehmen" writes the whole record should also run once per reply style. A page that only works with one kind of write acknowledgement would otherwise go unnoticed. Each run should be named after its style, and the other debug page tests can stay as they are.

Today DebugPageTest::SetUp registers "sim:debug-page" with sim::SimConfig::unitTest() hard-coded. Every test in the fixture therefore talks to a drive that acknowledges writes in exactly one way. UebernehmenWritesTheWholeRecord is the test here that drives a full record write through the page, so it is the one that should prove the write path holds up whatever reply the drive gives. Reading-only or layout tests such as ControlsInTheirColumnAndOrder gain nothing from repetition.

I want to follow the pattern the homing, profiles, settings, list pages and motion commands tests use: a shared InEveryReplyStyle<Fixture> alias, TEST_P for the write tests, and INSTANTIATE_TEST_SUITE_P over kSimReplyStyles named by ReplyStyleName. Those live in tests/support/reply_styles.h, which I need to include. This fixture builds its own drive in SetUp and doesn't derive from the shared sim-drive fixtures, so the style needs a way into the registration. I'll give the fixture a virtual driveConfig() that returns unitTest() by default and have SetUp call it. The parameterised wrapper can then override it to return the config for its style. The plain TEST_F tests keep the default, so they behave exactly as before. I still need to check that InEveryReplyStyle actually overrides driveConfig for this fixture, since the other fixtures may get their drive config differently.

A virtual call from SetUp is fine because the object is fully constructed by then. Calling it from the constructor would not dispatch to the override. The test body stays as is. It still reads back DriveRecord(14) and compares it with what was typed, so each style has to produce the same stored record. The instantiation goes at the end of the namespace, and the instantiation name "Drives" together with the style name makes each run's failure identifiable.